The monitor window has no way to print. A user wants to print either the notepad or the lines selected on the current page, such as the console. Long lines should be cut to fit the page width so they don't overflow. This gives the monitor the printing that other windows offer.

The monitor window can copy selected lines to the clipboard, but it never overrides the print hook, so there is nothing to print from. I plan to add a printlines function that picks its source from the active page. On the notepad it splits the plain text on newlines. On any other page it uses selectedlines(). Every line then goes through wrapline. print() sends each line to the page engine with printat in band 'N' and stops when nextlines reports that the page is full. A "Print(selected lines)" item in the Edit menu hooks into PrintClick.

I keep the line building separate from print() because printing would need a real page engine, while the text alone can be tested directly. The test should select the first console row after a "q stg" command. It then checks that exactly one line comes back, that it ends in " : q stg", and that it does not start with 'H', so no band mark leaks in. On the notepad, a line of 100 characters should split into 78 and 22, and a short line should pass through unchanged. The test clears the modified flag at the end so closing the window does not stall on the unsaved notepad.